The world builder hands out competition graphic numbers 18, 20 and 21, but the menus derive a competition's logo and film from that number, and for those three they land on unrelated pictures (and, for 18, another film). Generated worlds should never give a competition one of these numbers, so logos and films always show correctly.

Today Wettbewerb_Welt_Beschreiben gives each competition a graphic number. The menus turn that number g into slave picture 12135 + g for the logo and film 59 + g for the film. For g = 18, 20 and 21 the logo lands on 12153, 12155 and 12156, which are other pictures, and 18's film would be film 77. A large enough world therefore shows wrong logos. The cause is in how the numbers are counted, not in the menus. Those picture and film numbers are fixed, so moving the formula is the wrong fix. I would rather skip the three numbers when counting.

In the header I am declaring the skipped numbers as WETTBEWERB_GRAFIK_BELEGT and updating the documentation. Numbers count from 0 in list order, and the continental cup's groups and knock-out rounds share one number. The builder in the implementation file has to step past every reserved value. A test should generate the small and the full demo world, read back the written competition config, and check three things: no competition has 18, 20 or 21, every number is at least 0, and the full world counts above 21.